When the FTP side of a fetch job meets a name the server will not send, the walk cannot tell whether that name is a folder it should enter, a link (perhaps a broken one) or just an unknown entry. The walk should be able to ask the side what such a name is. A server refusal during that check counts as an answer, not as a job failure. Some failures are also reported wrongly today. A fetch or a facts query that cannot start comes back as busy. A local file that cannot be written after the transfer is only logged, so the walk never learns the commit failed.

Today the FTP remote side knows nothing about a name beyond what a name listing, SIZE and MDTM give, so kinds stay Unknown. When RETR is refused, the walk has no way to learn whether the name is a folder (or a link to one) that it should descend into. The walk side of the project now seems to expect a `Classify` operation on `TRemoteSide`, which reports a kind through the same facts callback. So I need to implement it here with the session's own commands.

My plan is a small state machine driven by the client's events. I send a PWD first, through `ChangeDir("")`, and remember the absolute home it returns. Then I CWD into the name. If that succeeds, I CWD back to the remembered absolute path rather than to "..", because from a link's target ".." is not the folder the walk is listing. I only mark the entry a Folder if getting back works, since otherwise the walk would carry on in the wrong directory. If the CWD into the name is refused, I LIST the name. If the first non-blank line starts with 'l' or 'L', it is a Link, a dangling one, and anything else stays Unknown. Every step finishes with an empty result, so a refusal during classification never fails the run. It only fills in `LastFacts.Kind` or leaves it alone.

The events need routing. A PWD reply comes as `fsCurrentDir`, a CWD as `fsCommandDone`, and a listing as `fsTextReady`. Each of these should feed `ProbeStep(true, info)` while `Op` is Classify. The key point is the error handler: a 5xx reply during a classification is the answer "not that", so it must step with `ok=false` and not go to `Failed`. Codes outside 500–599 still fail normally. If a command cannot be started, whether it returns false or throws, the probe just finishes with nothing known. `Finish` handles Classify the same way as Facts and hands `LastFacts` to `FactsCb`.

While I'm in here I'm fixing several result kinds. `Facts` that cannot start (no session ready) now returns empty facts rather than busy, because the fetch that follows meets the same state and reports it properly. A `Fetch` whose Retrieve does not start returns a Transient failure that names the remote file. Any `std::exception` from making the local file is reported as Permanent with `kFtpLocalFileError`, not only `EFtpLocalFile`. A write error from `CommitHeldFile` now goes into `CommitResult` as Permanent with the strerror text, and the header exposes it as `LastCommit()` so the walk can act on it. I reset `CommitResult` at each fetch. I also clear `ResumeIdentity` when nothing is known about the name, so a stale identity from an earlier file cannot make a fresh fetch resume from the wrong offset.

In the header I add the Classify op, the `TProbe` steps, the probe fields, `SetProfile` for the job that reads its profile on each run, and the `InFlight`/`Fetching`/`Classifying` queries. The job now wraps the side's handlers and calls its own first, so the side has to keep installing its handlers on the client at construction.

Tests should cover four cases. A folder comes back as Folder only after a successful return CWD. A refused CWD followed by a LIST line starting with "l" gives Link. A 550 during classification never reaches `Failed`. A failed PWD gives Unknown. On the fetch side, a commit write error should appear in `LastCommit()` and be cleared by the next fetch, and a non-starting Retrieve should come back as Transient rather than busy.